Images whose colours the renderer reads through a colour profile, ICC-based with a device grey or RGB alternate, are not drawn by the strip image path today. It hands every such image back to the renderer's own drawing, so those pages lose the strip path's savings on large images. The strip path should draw them too and give the same pixels the renderer would: it converts these colours after scaling, not before. Conversion should also be skipped for rows no scaled pixel uses, and a page that stops partway should stop producing rows.

The scaler has three ways to make rows. It repeats source rows with the Bresenham walk in ForEachRepeatedRow when the image gets taller. It sums boxes with ForEachRowBox when the image gets shorter. When Interpolates says so, it blends pairs of widened lines. Each row made outside interpolation goes through narrow or widen, and chunks are handed on through the emit callback. For a stream, skip_source currently calls read_source, so a row that no scaled row takes is still fully converted by the source. That was harmless while every source conversion was cheap and done before scaling.

Profiled images change that. The renderer converts their colours after scaling. Averaging or blending samples and then converting through a nonlinear profile does not give the same result as converting first. To match, the scaler has to pass each scaled row, as the bitmap holds it, to a conversion as soon as the row is made. There is one case where order does not matter: the image is enlarged both ways without interpolation, so every output pixel is a copy of a source pixel. There, converting the source rows as they are read gives identical output with fewer conversions. I'll add a small predicate next to Interpolates for that case: width and height both at least the source's, and no interpolation. The caller can then pick one mode or the other. The scaler only needs a hook, settable per image, that runs on each finished row over its window() pixels.

Where the hook runs matters. In the narrow/widen row builder it goes right after the colour row is written. In the interpolating path it goes after the colour blend and before the alpha blend, since alpha is never profiled. Rows that the repeat path copies afterwards already carry converted pixels, so they must not be converted again. The hook's comment should say this.

The conversion can report that the page has stopped. I'll keep a stopped_ flag. The row lambdas in both the repeat and box walks return at once when it is set. The interpolation loop checks it in its condition. The final partial emit at the end of the chunked run is skipped once stopped. I use a flag instead of unwinding because the walks drive the lambdas themselves. An early return per callback is the least intrusive way to stop, even though the walk still iterates over the remaining rows.

skip_source should no longer call the converting read for streams. The source needs a plain skip that still fills the line buffers, so that stream rows after the data's end keep what the buffer holds, but does no profile conversion. Held-whole sources keep their own skip. On the source side, rows read for a profiled image have to be handed over as raw samples. There also needs to be a switch so that conversion happens on read when the scaling only repeats pixels. The drawing code then stops rejecting profiled images, wires up the chosen mode for both upright and turned images, and passes in whatever the page's profile answers need. That plumbing probably still needs checking around the kept-rows replay: those kept rows must hold the unconverted samples.

Tests should draw profiled images through the strip path and compare them with the whole-page rendering. The cases are: enlarged without interpolation, which takes the convert-on-read mode; enlarged with interpolation; reduced; narrowed or widened only one way; and turned. A clipped window at a strip boundary also matters, because the hook sees only window() pixels. A stopped conversion should be checked to produce no further rows or emits.